The line editor used when standard input is an interactive console exists twice: once for the Windows console and once for terminals. Each copy carries its own line-length limit, Enter and Ctrl+Z handling, backspace logic, and end-of-input state after Ctrl+Z. The copies have already started to drift: the terminal one accepts both 8 and 127 as backspace and echoes control bytes as a caret and a letter, while the console one does neither. The editing rules should live in one place, so a fix to line editing reaches both backends. What stays per-platform is how keys are read and echoed.

Right now this file has its own `editLine`. It holds a 16384-byte buffer and reads bytes one at a time through `nextTypedByte`. That function sleeps 1 ms and then does a single-byte `ReadFile` on `keyboardHandle`, because mode 0 gives one character per read. Typed bytes are echoed with one `WriteFile` each to `screenHandle`. Backspace (8) drops a byte and echoes "\b \b". Enter echoes CRLF and ends the line. If the buffer fills, the line ends with a CRLF. Ctrl+Z (26) goes through `endOfInputState`, which sets `inputEnded`, echoes "^Z", and then waits: Enter ends the line, and Backspace clears the flag and erases the caret pair. A call made while `inputEnded` is already set starts in that state and returns an empty `Text` if Enter follows.

The terminal backend holds an almost identical copy. The structure is the same. The differences are in three places: how a character is fetched (through `takeKey`, skipping keys longer than one byte), which bytes count as backspace, and how typed and erased bytes are echoed. Those three are the real platform differences. The rest is the same rules written twice, and that is why the two versions are drifting.

My plan is to move the rules into a shared `lineEditor::editLine(state, keyboard)` in a new `console/line_editor.h`. It takes a keyboard object that supplies `next`, `isBackspace`, `echo`, `echoTyped` and `echoErase`. I considered passing function pointers, as `redirected::readLine` already does with `refillReadAhead` and `inputWaiting`. But that would take five callbacks, and a small struct used as a template parameter reads better and keeps the calls inlinable. Here the struct is `ConsoleKeyboard`. It keeps the Sleep-and-ReadFile loop, keeps backspace as 8 only, and keeps the one-write-per-byte echo. Its `echoTyped` writes the byte unchanged, because the console draws control glyphs itself. Its `echoErase` always writes "\b \b" and ignores the erased byte. The terminal's version uses the erased byte to decide whether to rub out two cells for a caret pair. That is why the shared editor passes the erased byte to `echoErase`. `readLine` builds a `ConsoleKeyboard` on the stack and chooses between the editor and the redirected path as it does now.

Once this file no longer uses `longestLine`, `backspace`, `enter` and `endOfInput`, they go. They should move into the shared editor, and the terminal file loses its copies too. `escapeScanCode` stays because key polling still uses it. I need to check that the shared editor reproduces the old behaviour exactly. That means the full-buffer line break with its CRLF echo, the "^Z" echo and the six-byte erase after Ctrl+Z, the early empty return when `inputEnded` is already set, and the use of the keyboard's `isBackspace` inside the Ctrl+Z state as well as in normal editing. Otherwise 127 would stop undoing Ctrl+Z on terminals.

Edge cases to watch: backspace on an empty line must echo nothing. A control byte that is typed and then erased on the console must still get the plain three-byte erase. Ctrl+Z followed by Backspace has to return to the same line with its buffered contents intact.

For tests, the shared editor can be driven by a fake keyboard that replays a byte script and records the echo. The cases to pin down are: plain entry with Enter; backspace at the start of a line; Ctrl+Z then Enter returning the line typed so far and setting `inputEnded`; Ctrl+Z then Backspace clearing it; the next call after an ended input returning empty on Enter; and a line reaching the limit ending itself. Separate fakes with backspace sets {8} and {8, 127} would confirm that the behaviour of both backends is preserved.